Making an album's web pages is one long, silent run today. Once "Los!" is pressed, nothing shows which picture is being made. The run cannot be stopped. The window can still change the album while it works. Afterwards nothing says how many pictures were made or which ones failed. The save dialog for the overview also forgets where the last overview went.

The run should show "Bild n von m" and a progress bar. It should be stoppable from a visible button and with Escape. It should keep the album unchanged until it ends. It should close with a clear line and a summary. The next overview dialog should start in the folder last used.

Right now `GoBtn1Click` builds a `GenerationRequest`, sets `generating_`, and calls `GenerateAlbum` directly with an `ExportReporting` that holds `messages_` and the form. It clears the flag when the run returns. If the outcome is `Completed`, it remembers the output folder and navigates the browser to the overview. That is all the user gets back. There is no way to interrupt the run, no per-picture count, and no closing statement. Nothing stops a second click on "Los!", or the album controls, from acting in the middle of a run. `OverviewStartFolder` only knows the saved album's folder or the home folder.

I want the run to be an object the form can talk to while it works. That is an `app::GenerationRun` over an `app::RunMessages` that wraps `messages_`, so failures can be collected and shown together at the end instead of popping up one by one. The form keeps a `run_` pointer for the run's lifetime only, and clears it once `Run` has returned, the last progress has been shown and the controls are unlocked. I could forward each progress report straight to the status bar. Instead, a `QTimer` polls `run_->Progress()` every `kProgressIntervalMs` (33 ms), and the bar is only redrawn when the percent has actually changed. Drawing on every report would just slow the run. Since `Run` is synchronous, the timer, the stop button and the Escape shortcut only work if the run lets the event loop turn. I still need to check that `GenerationRun` does so. Starting `ResultBrowser::Prepare` through a zero-delay single shot lets the browser engine warm up while pictures are made.

`SetRunning` does the locking. It collects `AlbumChangingControls`: the file buttons, add/delete, sorting, the comment list and checkbox, the template box, `PageControl1` and `GoBtn`. It records whether each one was enabled and disables them all. `ComMemo` becomes read-only. On the way back, it restores each control's own previous state rather than blindly enabling everything, because some of them were already disabled for their own reasons. The page tabs on `PageControl2` stay usable so the user can look around. The handlers must also refuse on `generating_`. `GoBtn1Click` returns early, and the open handlers in the file code need the same guard. `StopBtn` is shown and enabled only during a run. Clicking it requests a stop and disables itself so it isn't pressed twice. `ConnectRunHandlers` creates the timer and the Escape `QShortcut`, and it must be called from form setup. I still need to check that.

The closing line depends on the outcome. Completed gives "Fertig: n Bild/Bilder", plus a failure count only when there were failures. Stopped gives "Abgebrochen: … erstellt". OverviewNotCreatable gives a plain error line. Cancelled, MissingFragment and FolderNotCreatable return an empty string, because those paths have their own messages. Singular and plural matter: "1 Bild", and in the stop message "1 Bild wurde" against "n Bilder wurden".

A few edge cases. I set the bar to 100 on Completed and OverviewNotCreatable, because the last pictures may fail without reporting progress, and the bar would otherwise stop short. One final `ShowRunProgress` before unlocking catches the count the timer missed. A stopped run also gets an information box saying the overview was not written. After a successful run, the overview's folder is stored in `overviewFolder_`, and `OverviewStartFolder` prefers it. The header needs `StopBtn`, the timer, the shortcut, the `GenerationRun` forward declaration and the new members.

Tests should pin down several things. The closing-line texts per outcome, including the singular. The stop message wording. That controls come back in exactly their earlier enabled states. That Escape and the stop button end a run with the Stopped outcome and no overview. That a second "Los!" during a run does nothing. That the next overview dialog opens in the last overview's folder.